The window works with mouse and keyboard, but not with assistive tools. When a screen reader, on-screen keyboard or UI automation toggles a check box or radio button through Qt's accessibility interfaces, the form model never hears of it, so the model falls out of step with what the window shows. Saved settings then differ from what is on screen, and reactions such as showing the advanced group do not run. Every change an assistive tool makes should reach the model exactly once, just as a click or keystroke does. Menus should also show their keyboard letter in both languages.

The check box and radio button binders listen to QAbstractButton::clicked. That signal fires for a mouse click or the space key. It does not fire when something calls the accessibility toggle action on the widget, so an assistive tool can change the tick while the model keeps its old value. The "More Function" box is a good example: the tick changes, but the advanced group stays hidden because the reaction never runs. So the binders have to follow the value itself and not the gesture. For check boxes I'll connect to toggled. The existing Updating() guard already keeps the model's own writes from coming back, so there is no feedback loop.

Radio buttons need more care. toggled also fires with false when another button is selected, and the model keeps the group exclusive itself. So the binder should pass on only checked == true, then call Refresh() as it does now. That way toggling an already selected button through accessibility leaves it selected. The binder header comment should also be updated: the binder reports every change the object makes that the binder did not write, not only the user's clicks and typing.

For combo boxes, edits and memos I need to check whether the current signal choices already cover accessibility. If an item is selected through the list's accessible child, or text is set with setText(Value) or insertText/replaceText/deleteText, the model should get one notification per change. The combo binder probably needs some work around its selection model, which is why it pulls in QItemSelectionModel. Without a test I can't be sure, so the tests decide.

I'll add a data-driven AssistiveToolCases table next to the model-to-widget and widget-to-model tables, using the same AddKinds and WindowFixture setup, and one case per control kind. The button case presses through the accessible action and waits: after 300 ms the click count must still be 1, so it catches a second click. The check box case wraps the existing OnClick so it can count reactions while the original reaction still runs. It then checks that rzgrpbxMore is shown and hidden again. The radio case checks that rbHttpd gets selected, rbSmsTran gets cleared, the page index changes, and a second toggle keeps it selected. The combo case picks UDP through the list's child 0 / item 1. It expects exactly one OnChange, and the protocol reaction must move cbbBSL to index 1 and hide it. The edit case uses a small AspectCount helper that subscribes to TAspect::Text and unsubscribes when it goes away. After one setText, an insert, a replace with Chinese text (compared as Gbk) and a delete, the count must be exactly 4. Then it saves the config and reads HTPURL back from Cfg.ini through TIniFile, to show that what is saved is what the edit shows. The editable combo case checks that typing fills only the selected RegData slot. The labeled edit and memo cases each check a single change, and the menu item case finds the QMenu holding mniAutoCR and presses its accessible entry.

Since I'm working on keyboard and assistive access anyway, menu captions should get a mnemonic. A MenuCaption helper puts '&' before the first matching letter in the caption, skipping escaped ampersands. If no letter matches, as in Chinese, it appends "(&H)" or a similar suffix. The menu binder uses it for both submenu titles and actions, and also handles TAspect::ShortCut. The existing expectations change to match: the help title is compared against MenuCaption(..., 'H'), and N1 reads "帮助(&H)".

Related to this: labels with links become Tab stops only when they show text, and widgets marked labelledBy take their label's caption as their accessible name. Some layout tests will need adjusting for the window's minimum height.